A record sometimes needs only a few elements of its stored document. The delivery check, for example, only wants "_id". Today the only way to skip the rest is to refuse each one in the field and array hooks. Even then the reader still visits every element, builds its text and calls the hooks, and it still descends into sub-documents. A record should be able to say which of its document's own top-level elements to read. Elements it passes over should never reach a hook and should never be kept, while sub-document contents are still read in full.

Right now WalkDocument hands every element name once to its visitor. For a sub-document it calls OnDocument and recurses. For an array it calls OnArray. For everything else it computes ElementText, may record the "_id", and then asks SetField whether to keep the element. A record can only decline after that work has been done. DeliveryCheck shows the cost: it overrides SetField and OnArray to refuse all but "_id", yet sub-documents are still walked because OnDocument is not refused, and every scalar's text is still built. I want one question asked before any of that, so a passed-over element is never looked at.

The check belongs in ForEachElement, next to the duplicate-name skip. I will add a virtual on MongoDBBase that returns true by default and consult it only when the prefix is empty. Names inside a sub-document reach the hooks without their parent's name, so an outer "x" and a nested "x" look the same. Filtering at every level would make "unread x" also drop "sub.x". Because the question depends only on the name, a refused first occurrence and its later duplicates are all skipped. DeliveryCheck then shrinks to a single override.

The test has to pin down several things. Passing over a scalar leaves the sub-document's same-named element read and kept as "sub.x". Passing over a sub-document produces no OnDocument call and keeps none of its contents. Passing over an array produces no OnArray call and no field call for it. Passing over everything yields nothing at all. An unread "_id" gives the record no id, and parsing again with nothing unread restores it.